Grey TIFFs with an unassociated (straight) alpha channel come out too light when converted to BMP. A pixel stored as grey 36 at alpha 128 should land on white as 145, but it comes out as 163. RGB TIFFs with alpha, and grey TIFFs with associated alpha, already come out right. The cause seems to be that the decoder assumes every alpha picture from libtiff arrives premultiplied, and that does not hold for straight grey+alpha.

Converted pictures should match what the file describes, with alpha laid over white correctly for every photometric/alpha combination. A test should cover straight and associated grey+alpha together, including the reported pixel.

Today copyRow takes each 32-bit sample that libtiff's RGBA interface produces and sends every channel through premultipliedOverWhite with the sample's alpha. The comment above it says libtiff always hands alpha pictures back premultiplied. Both readByStrips and readWhole go through copyRow, and neither knows anything about the file's photometric or extra-samples tags. So every picture with alpha is handled one way.

The assumption fails for grey. As I read libtiff's RGBA path, RGB with unassociated alpha is premultiplied on the way out. Grey with unassociated alpha appears to come back as stored. Treating that straight value as premultiplied adds white on top of a colour that was never scaled down. The result is too bright: 163 where 145 is correct for grey 36 at alpha 128. Associated grey alpha is already premultiplied in the file, so the current path suits it.

So the decoder needs one fact per picture: are the samples straight? I work it out once in start(), after the header checks, and keep it in a member, straightAlpha_. The rule: photometric is MINISBLACK or MINISWHITE, and the first extra sample is EXTRASAMPLE_UNASSALPHA. Both TIFFGetField calls must succeed, the count must be at least one, and the pointer must not be null; in any other case I answer false, which keeps today's behaviour. The flag goes as a parameter into readByStrips, readWhole and copyRow. When it is true, copyRow uses overWhite instead of premultipliedOverWhite.

I could instead undo libtiff's multiplication for RGB and treat everything as straight, but dividing by alpha loses precision and changes output that is correct now. I could also stop using TIFFReadRGBAImage for grey, but that would mean a second decode path for one narrow case. A flag keeps the fix small. When alpha is 255 or the picture has no alpha, both functions give the same answer, so pictures without alpha are unaffected. finish() must reset straightAlpha_ to false, so a reused decoder does not carry the flag into the next file. The header needs the new member, initialised to false.

I also need to check that overWhite exists with the signature I expect, next to premultipliedOverWhite. I'm not certain libtiff treats MINISWHITE with alpha the same way as MINISBLACK. I include it on the reasoning that the RGBA grey path handles both. That is an inference, so a MINISWHITE test case would be worth adding later.

The test helper writeTiff always writes PHOTOMETRIC_RGB and only sets EXTRASAMPLES when there are four samples. It should write MINISBLACK when there are one or two samples per pixel, and set extra samples for two as well. The new test builds a one-row grey+alpha page twice. For the straight case it stores the grey values as they are. For the associated case it stores each grey premultiplied, rounded. Both must come out at roughly (grey·α + 255·(255−α))/255, within 2. The samples should cover the edges: alpha 0, alpha 255, alpha 1, a mid value. Each output pixel should have r, g and b equal. The test should also pin the reported pixel exactly: grey 36 at alpha 128, straight, gives 145. The existing RGB alpha test should keep passing unchanged, which shows that the premultiplied path was left alone.